Tests that check whether the practice audio plays and records sound, including after the private test sound server has been stopped and started again, have no way to hear the null sink or to speak into the test microphone independently of the program and of Qt. Both of those connections may be broken after the server restarts. The test support needs its own way to listen to and play into the private server, so those tests can tell what actually reached the sink.

The test support header can already tell whether the private sound server is available, stop it, and start it again the way scripts/test does. Nothing lets a test observe the sink itself. Practice audio is moving from Qt Multimedia to the platform's sound system behind SoundInput and SoundOutput. Once a test has killed and restarted the server, neither the program's connection nor Qt's can be trusted to report what the sink heard. The simplest witness that depends on neither is the server's own client. So I run `pacat` as a child process: one recording `nullsink.monitor` as raw mono float32le at a fixed 48000 Hz, and one playing into `nullsink`, which the test microphone records.

For the listener, stdout arrives in arbitrary chunks, so I keep the odd trailing bytes until a whole float can be appended. start() waits for the process, then waits with QTest::qWaitFor until a first sample arrives, so a test knows recording is live before it triggers playback. The tone is split into a constructor that only connects and a later play(). A busy machine may start the process slowly, and a test needs the child ready to speak on cue instead of mid-startup. Both destructors kill the process if it is still running and wait for it to finish. Tests should pin down that the program's playback shows up in the listener's samples after a server restart, and that a tone played through the sink reaches the program's capture.